The command-line tool can import, export, report and compare version files, but it cannot check a version's text for likely mistakes. These include empty text, broken characters, unmatched brackets, repeated words, and verses that look suspiciously short or long next to another version. We want an `inspect` command that lists suspect verses grouped by kind. It should take `--against` and `--skip` options, and the help text should document all of them.

The usage table currently lists import, export, report and compare in kCommands. kOptions covers the program folder, encoding, format and help. A user reading the help output would never learn that inspect exists or how to narrow it. The command handling itself lives in a separate inspect handler that main dispatches to. This file only needs to describe the command and its options, matching what that handler parses.

I am adding one kCommands entry for "inspect 역본파일" and two kOptions entries. --against takes another version file used to compare lengths of the same verse. --skip takes a comma-separated list of kinds. The kind keys in the help must match exactly what InspectMessages::kindOfKey accepts. Otherwise a user copying from the help would get an "알 수 없는 종류" usage error. I am listing the eleven keys explicitly rather than referring to something vague. The long --skip description is split across string literals so each line stays readable. A test should check that every key listed in the help is accepted by kindOfKey, and probably that the help output includes the inspect line.